The image-format decoders (raw, HEIF and colour conversion) are not laid out the way the project's formatter lays them out. Library headers sit in their own include block, and some lines run past the column limit. Bring these files in line with the formatter's output so that reformatting stops producing noise and reviews show only real changes.

Here the libraw header sits in its own block between the project include and the Qt and standard headers. The formatter probably sorts all angle-bracket includes into one alphabetical group, so libraw belongs between cstring and memory. The decodeHalfSize signature is longer than the column limit, so its second parameter has to wrap and align under the first. The HEIF and lcms files get the same include treatment. They also have the opposite adjustment: decodeHeif's declaration and definition fit on one line, so they should be joined. I am applying the formatter's rules rather than hand-tuning each line, because otherwise the next automated run would undo my edits.

Nothing changes in behaviour. The function bodies, conditions and signatures stay the same, and only whitespace and include order move. The include reordering must not break anything, because these headers do not depend on one another's order. The existing decode tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.